The examples list is filled only from the machine's settings. On an installation that does not register examples there, users see no examples at all. When the machine has no examples, the list should come from an ini file shipped next to the program. This lets a plain install, with no setup step that writes machine settings, still offer examples.

Today `TExampleFilelist`, after `SetRegPath(kExamplesKey)` and `CreateFromRegistry()`, reads its entries from the machine's settings only. The existing test checks that this source is read and never written. If that store has no examples, nothing fills the list. I want a fallback to an ini file in `QCoreApplication::applicationDirPath()`, not the working directory, because the file is installed with the program and the working directory varies. It should use the same per-entry layout as the machine settings (`Examples/File00/Filename`, `Projectname`), so the existing reading code probably applies to either source. The machine settings still take precedence, and the installed file should only ever be read.

The new test writes that file beside the test binary with one entry that points at a real file. It asserts the file did not exist beforehand, so it never clobbers an installed one. It removes the file before its assertions, so a failing ASSERT leaves nothing behind. It then checks both the entry's name and its project name. The test needs the QCoreApplication include.